When I close the animal-type code window and answer Yes to "save changes?", it saves even though a text I typed was just refused as its cell lost focus. Yes should behave like Save: nothing saved, window stays open with the edits.

In HAY_TUR_KOD_WIND::SONKONT the grid's finishEdit is called so a text refused as the click on Exit leaves its cell is reported before the save question. Its result is thrown away, though. If the user then answers Save, saveAnimalTypes runs on whatever pull() gathered. That saves without the refused text, and the window closes. The explicit Save button probably stops on a refused cell. So Yes and Save disagree. I keep the finishEdit result as settled and return settled && saveAnimalTypes(this, edits_). A false result keeps the window open with its edits. A failed save already returned false, and that stays the same.

I still call pull() and the BOSKAYIT cleanup as before. Discard and Keep stay the same. The other close paths get the same treatment, so this one should match them. A test should pin down that a refused cell plus Yes leaves the window open and saves nothing, and that a valid edit plus Yes saves and closes.